The settings save/load code still relies on loose globals that are being retired. It reads the data folder path from a bare global, and it keeps the player's music volume on the game struct. The run-folder paths, the save-file fault controls and the music state are moving into their own modules, and gamevalues now lives under field. The settings code should follow them so the build stays coherent. Behaviour must not change: the same settings.dat location, the same bytes written, and the same volumes restored on load.

Right now formPath builds the settings file name from the global dataPath, which comes in through shell/mainloop.h. applyVolumes pushes both class volumes through the mixer, which clamps them. It then copies the clamped values back into game.effectsVolume and game.musicVolume. encodeSettings writes game.musicVolume rather than getVolume(1), because the music fade lowers the class volume while a track changes, and the file must hold the player's setting. The includes point at game/gamevalues.h and game/savefile.h.

The path globals are being folded into a runPaths structure exposed by shell/runfolder.h. The main loop's own state is becoming a mainLoop struct, and the save-file code moves to shell/savefile.h. The music volume now belongs to the music module as music.volume. So I retarget the includes and replace dataPath with runPaths.dataPath. I swap game.musicVolume for music.volume in both applyVolumes and encodeSettings, and drop the mainloop include that this file probably no longer needs. The applyVolumes parameter named music would now shadow the global music object, so I rename it to musicVolume. Adding a thin accessor instead would just move the coupling around. Effects volume stays on game, so that line is untouched.

The tests have to move with this. The settings tests set runPaths.dataPath and saveFaults.failAfterBytes, and they check music.volume. The defaults test should still prove that a fade-lowered class volume 1 does not leak into the saved bytes. The load test should confirm that music.volume matches getVolume(1) after loading. Pointing dataPath at a missing folder should still make saveSettings return 0.